Concatenating numbers (or nil) with strings first turns each number into an interned string of its own. That string is then copied into the result and left for the collector. Loops that build text from numbers churn the string table this way. A number's text should go straight into the joined result.

Today vm_concat_values calls to_piece on each operand, and to_piece runs vm_tostring. That replaces every nil or number on the stack with an interned string before vm_new_string_joined copies the pieces. The joiner uses tsvalue on every element, so it only accepts strings. The header comment also promises only strings. So each number becomes a throwaway string. I want the joiner to take raw values: strings copied as they are, numbers written through vm_number_to_text into a small buffer, nil contributing nothing. The header comment changes to say so.

The length pass has to compute the same text length that the joiner writes. Both must use vm_number_to_text. The empty-right-operand shortcut is valid only when the left operand is already a string. When the event path is taken, the pieces should still become strings first, as now, so handlers see unchanged arguments. A test should concat strings, numbers and nil. It should check the text and that the string table grows by exactly one.